When writing a contact to ACT! fails, the failure is swallowed silently and there is no record of the reason. The same happens when connecting, loading fields, parsing or running commands. The reason should be logged so failures can be diagnosed. The field numbers for contact names should also come from one shared definition, not from literals repeated in each file.

Right now WriteContact catches std::exception from sendContact, resets the busy pointer and topmost state, and carries on. Nothing records why the write failed. ContactNameField, FirstNameField and LastNameField are hard-coded as 26, 78 and 79. The same numbers appear in the recognition code's Field namespace and in the standard catalogue in FieldRows, so the copies can drift apart. I'll point these constants at the shared ActField values. Keeping the local names means the rest of the writer stays untouched.

For the failure I'll emit a qCWarning on the ACT logging category with CaughtFailureReason(), inside the existing catch, before the state is reset. The catch still takes std::exception, and the user-facing handling after it stays as it is; only the log line is new. The category defaults to QtCriticalMsg, so this warning should stay silent unless someone enables the category. A test should check that the name constants still resolve to the same field numbers and that a failed write still leaves the busy pointer and topmost state reset.